Three test suites (shell, pay and member) each define their own identical stub view model that only carries a description. The copies can drift apart and every new suite would need yet another one. These tests should share a single definition of this test double.

Right now the shelltest, paytest and membertest namespaces each declare a DescriptionViewModel that derives from foundation::ShellViewModel. Each one returns nullptr from viewController() and tabBarController(), ignores setFinishedBlock, and returns its public info member from appInfoModel(). The bodies are the same in all three. Only the shell copy has a comment, and its layout differs slightly. This is plain duplication: a change to the ShellViewModel interface means editing three test files.

I'll move the class into a shared test-support header, support/DescriptionViewModel.h, in the testsupport namespace, next to the existing TestEnvironment support. Each suite then includes it and adds a using declaration. That keeps the existing unqualified DescriptionViewModel references in the test bodies compiling unchanged. The shared class needs to keep the public info member with the same name, because the tests probably assign it directly. Since there is no behaviour change, the existing tests passing unchanged is the check. The new header also has to be picked up by the test build, which still needs a look.